Sharing declares its own notice calls, showNotice and noNetworkAlert, on SharingNotices. Other features tell the person things through differently named calls such as tell and notify. Sharing's notices and no-network alerts should go through the same shared screen notices the other features use, so one implementation serves all of them.

Sharing now reaches the person through m_roles.notices. It calls showNotice for the mail result and the "nothing to share" text, and noNetworkAlert when the device is offline before a Facebook or Twitter post. Those two pure virtuals live on SharingNotices, and they duplicate what the shared ScreenNotices interface already offers, which is notify, tell and noNetworkAlert. I will drop both from SharingNotices, keeping only the curtain hooks, and give the Sharing constructor a ScreenNotices& next to panes and device. Text will go through m_notices.tell and the offline case through m_notices.noNetworkAlert.

The sharing test fake then has to inherit ScreenNotices and override notify instead of showNotice. I am assuming tell forwards to notify, which the fakes for command sheets, find on page, page commands and halo also rely on, so it is worth checking. Wherever Sharing is constructed, the call sites need the new argument. Tests should confirm that the mail-result and nothing-to-share texts still land in notices, and that the offline paths still count one noNetworkAlert.